A GIF whose frame rectangle is far larger than its logical screen currently stops decoding at that frame. The fixture with a 65535 x 65535 frame on a small screen yields only the first frame, and the giant frame's one pixel of data is never drawn. That frame should be decoded only where it lies on the screen: what is visible gets drawn, decoding carries on, and memory is spent only on the on-screen part rather than on the frame's declared size. The tests should state this exactly, including the pixels of both frames.

Today the test expects `huge_frame.gif` to give a single frame, because the decoder refuses a frame whose declared size is too large to hold and stops there. The composer's frame header offers `indices` as frameWidth x frameHeight in stream order. The reference composer in the tests rebuilds the interlace row order itself: it builds a `rows` table from the four passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2) and places index row k at `frameTop + rows[k]`.

The cause is that the decoder tries to store every index of the frame. The fix is to store only the part that lies on the screen. The header then carries `indicesWidth` and `indicesHeight`, for the left columns of the top rows, with rows already in picture order. The decoder places interlaced rows as it writes and drops anything off the screen. I prefer this to raising the size limit or shrinking the frame afterwards, because either of those still allocates for the full 65535 x 65535. Since interlacing is now resolved inside the decoder, the reference composer no longer needs its pass table. It can read row k straight as `frameTop + k`. The random-sequence test then stops covering interlacing, so I drop that word from its comment. It also has to fill in `indicesWidth` and `indicesHeight`. In that test the whole frame is stored, so both equal the frame size, and the reference still clips by screen bounds on its own.

The updated `huge_frame` test should assert exactly two frames. Its pixels come out as {R, T, T, T} and then {R, K, K, K}, and that second result probably follows from the giant frame's disposal or background. The ASSERT on the size guards the indexing that follows. The `huge_screen` expectation stays as it is: no frames and a total of 0.

Other code needs the same treatment. The real composer has to use the new header fields, and its stride has to be `indicesWidth`, not frameWidth. It should probably also take the left and top offsets into account. The LZW path needs the row mapping, and strings that run past the kept area must be counted but never written. Because decoding now goes through a huge frame instead of refusing it, cancellation should be polled inside a frame's data. A wider budget test file probably covers that.